The typology window tests each repeat the same boilerplate. Checking that exactly one message box appeared with a given text, style and title takes four assertions, and printing to a PDF takes a four-line set-and-clear sequence. When these fail they say little about what was actually shown. I want that repeated checking expressed once and shared, with clearer failure output, while the tests still cover the same behaviour.

In this garage report test file the fixture's print step sets `Printer::SetOutputPdfForTests`, presses `cmdimprimir`, resets the output and expects no messages. `WithoutPrinterNothingIsPrinted` checks the single no-printer message through four separate `MsgBoxSeam::Shown()` assertions. The dwelling and office tests repeat both patterns. A size mismatch aborts the test before saying what text did appear. A print that silently produced no file would only fail later, when the PDF is read.

The shared typology fixture base is the natural home, so every window test gets the helpers. `UnMensaje(texto, estilo, titulo)` returns an AssertionResult that lists every message actually shown. `ImprimirEn(pdf)` wraps the print sequence and also asserts that the file exists. Here the garage setup calls `ImprimirEn(Pdf(eu))`, and the no-printer test uses `ASSERT_TRUE(UnMensaje(LoadResString(153), 64, "Garaje/Aparcamiento"))`. It keeps its own set-output-and-press steps because it expects the PDF to be absent. One edge case is that `ImprimirEn`'s failure message calls `first()` on the message list, so it only makes sense when that list is non-empty. I should check how `EXPECT_TRUE` evaluates its `<<` operand. The tests should still pin down the exact text, style and title, and that no PDF is written.